When a command button is enabled but sits inside a frame that cannot be used, it currently shows greyed-out text. An example is a record's person picker in browse mode, whose caption is the person's name. That name becomes hard to read. Such buttons should keep normal, readable text. Only buttons that are disabled themselves should look unusable.

In apply_control, the command-button case sets the text, the default flag and, for the graphical style, the button colour. It never decides how the text looks when the widget is disabled. A button inside a disabled frame is disabled through its parent, so Qt draws it with the Disabled ButtonText colour even though CommandButton::Enabled() is true. The frame already refuses the clicks, so only the look needs to change.

I plan to add a helper that takes the application palette's ButtonText colour from the Active group when the button itself is enabled, and from the Disabled group when it is not. It writes that colour into the button palette's Disabled group. This keeps the frame's disabling, so clicks stay blocked, instead of re-enabling the widget. It also compares the colour before calling setPalette, which avoids repeated palette churn, in the same way if_changed guards the setters. A test should pin down three cases: an enabled button under a disabled frame has text in the active colour, a disabled button keeps greyed text, and a button that toggles Enabled gets the correct colour each time.